The editor test harness is awkward to use. Every test file copies the same expected window strings: the connected and no-keyboard labels, and the send-succeeded, connect-failed and read-succeeded status texts. Each file also lists the harness helpers one using-declaration at a time. The small accessors (keyboardState, click, action, status, send, read) are trivial wrappers, yet they live out of line with their Qt includes. The wanted outcome is that tests share one copy of those strings and pull the harness names in together, so that a change to the window's wording is made in one place.

Today the harness source defines keyboardState, click, action, status, send and read out of line. Each is a single findChild call, a QTest click or a short forward to the view controller, with send and read adding a call to waitForKeyboard. The source file includes QLineEdit and QTest only for these, and QLabel for these and progressText. Meanwhile the actions and window test files each declare their own kConnected, kNoKeyboard and, in the actions tests, kSendSucceeded, kConnectFailed and kReadSucceeded. The window tests still compare against some of those strings as literals.

I will move those wrappers into the header as inline members and move the includes they need there too. progressText stays in the source because it has a visibility branch. The shared strings become inline const QStrings in the padkbd::test namespace in the header. The test files then switch to `using namespace padkbd::test` and drop their local copies. I choose the header over a separate constants file because the harness header is already what every editor test includes. Inline variables avoid ODR trouble across translation units. The strings must stay byte-for-byte identical, including the Chinese status messages and the bullet glyphs, or the comparisons break silently. Once the names come from the namespace, any local duplicates left behind would clash, so I remove them all.

While in the source I also reflow the constructor signature and the log sink line to fit the formatter. The test files get related touch-ups as well. They assert that an undo restores the pre-bulk snapshot, that a paste keeps the pad's buttonID, and that the window tests use kReadSucceeded and kConnectFailed instead of literals. Only the switch to kReadSucceeded and kConnectFailed ties to the shared strings.